vantorel-inspect's report covers only the image itself: its fields, the partition table, and whether it is sound. It says nothing about flash layout problems such as overlapping partitions. It also cannot say whether the image matches the configuration it was built from. Build pipelines need both findings in the human-readable text and in the JSON. They also need a single verdict they can act on: the image is sound, it matches the configuration when one is given, and under --strict it has no layout warnings. That verdict should agree with the tool's exit status.

Today both FormatReportText and FormatReportJson take an image path and an ImageReport and nothing else. The text version prints the image line. When the magic is present, it adds a hard-coded "magic: 4D 4D 4D 00" line, the partition count and the header digest. Then come the partition table and either "image is sound" or the problem with "image is NOT sound". The JSON carries the same fields, and its only verdict is "sound". Anything the tool learns beyond the ImageReport has nowhere to go in the output.

The tool is gaining layout checks and a configuration comparison. Their results have to reach the report, and "sound" alone no longer describes whether the run succeeded. I could keep widening the two function signatures with more parameters. Instead I'll pass one InspectionSummary holding the path, the report, the warnings, an optional ConfigComparison and the strict flag. The summary also gets a Passed() method: sound, no configuration findings if a configuration was given, and no warnings when strict is set. Putting that rule in one place means the exit code and the JSON "passed" field cannot drift apart, because the tool will call the same method.

For the text, the old monolithic function gets split into helpers: TableText, ProblemText and ConfigText. The flow stays readable with them. Warnings print after the table, each on its own "warning:" line. The configuration block follows, naming the config file, listing each mismatch, and ending with whether the image matches. Findings can concern a single partition or the image as a whole, so the partition is optional and PartitionName renders it as "partition N " or nothing. The final verdict keeps its old wording for both the sound and unsound cases. When strict is set and there are warnings, a sound image gets one more line explaining that the warnings count as failures. The magic line will use Hex(kImageMagicBytes) instead of a literal, so it cannot disagree with the reader's constant. I should check that Hex produces the same spaced uppercase form as the current output, so existing expectations still hold.

The JSON gains "passed" next to "sound", plus "warnings", "strict" and "config", placed before "problem". Each warning carries its kind, the partition indices involved and its text. "config" is null when no configuration was asked for. Otherwise it is an object with the file path, "matches", and the findings, where a partition-less finding shows "partition": null. Empty arrays must close as "[]" without a stray newline, and the comma handling between elements needs care so the output stays valid JSON. All strings go through JsonString, which keeps the output valid UTF-8 even for odd paths.

The edge cases are mostly about the verdict. An unsound image fails regardless of strict or config. Warnings are meant to come from a sound image only, which is the caller's job, though the text prints whatever it is given. A sound image with warnings passes unless strict is set. A configuration with any finding fails even when the image is sound. The header needs the new structs and includes for config_check.h and layout.h. The tool's driver has to build the summary, run the layout and configuration checks, and probably take its exit status from Passed(). Every other caller of the two formatters must move to the new signature.

Tests should pin down the cases that decide the verdict: a sound image with and without warnings under strict, a configuration mismatch on one partition and on the whole image, and an unsound image carrying a config comparison. Each case should check the text lines and that the JSON parses and agrees with Passed(). Another test should confirm the magic line is unchanged.